When the analysis's output files sit on a slow shared file system, following them as they grow can stall the rest of the window's background work, because it has no lane of its own. Following the growing files should run on its own, so that a slow disk never delays the analysis, figures, diagnostics, suggestion or curve work. The window should not pile up overlapping rounds of it.

Today JobRunner has five lanes: analysis, figures, diagnostics, suggestion and curve. Each lane has one LaneState held in a fixed array of five, indexed by the enum's value. idle() reports true only when none of those five lanes is busy. Reading the growing files is probably done somewhere on one of these lanes or on the GUI thread, so a slow shared file system blocks whatever work shares that path. I plan to give it a sixth lane, follow, instead of folding it into the analysis lane. The header comment already describes the lanes as independent queues where only a lane's own work waits, so a new lane fits that model. I also do not want "latest request wins" here, because that could cancel a slow read partway and leave it unfinished. So the window itself will start a round only while no round is running, and the header comment will say so.

Three things must change together. The enum gains follow as its last entry. lanes_ grows to six, because of() indexes by the enum value, and a size mismatch would read past the end. idle() must also check busy(Lane::follow), or the window could see itself as idle while a file read is still running. The places that use Lane, probably the window's scheduling code, still need a look. A test should check that a blocked follow job leaves the other lanes free to run and finish. It should also check that idle() stays false until the follow job completes, and that cancel(Lane::follow) drops a queued follow job.